The settings dialog gives no way to check a CalDAV connection before pressing OK. Users need a way to test the URL, user and password from the dialog and see why a connection fails. A changed password that the server refuses should also keep the dialog open instead of being saved.

Right now frmEinstellungen takes the post-office address, port, GroupWise version and calendar server settings. On OK it writes them to the settings file. It keeps the dialog open only when the write fails or the CalDAV connection is unusable. The check lives inside the OK path, so a user can't probe the server without committing. A newly typed password the server rejects should also block closing. I'll add a "test connection" button, cmdVerbindungTesten, with a cmdVerbindungTesten_Click handler. Both that handler and cmdOK_Click will call one helper, connectionProblem. It returns an empty string when the server accepts the URL, user and password from the fields, and otherwise returns the reason. It can also report how many calendars it found through an optional out-pointer. Sharing one helper keeps the message the test shows and the message OK shows the same, instead of having two diverging checks.

The button probably only makes sense when CalDAV is the chosen server type. optServerart_Click likely needs to enable or disable it the same way it handles the other CalDAV fields. The button also needs a caption. The parallel call to applyServerWords in frmDef::Sprache suggests captions are being refreshed on language change, so the button's text should follow the language too. Tests should pin down three things. OK stays open with a reason when a changed password is refused. An unchanged password isn't re-checked unnecessarily. The test button reports success along with the calendar count.